The object store accepts any validly signed write no matter how old its date, and accepts the same signed request again later. That request could then overwrite newer content. Writes should be refused when dated more than 15 minutes from now, as S3 does, or when already received. The documentation should also state that keys ending in ".storage-class" or ".partial" are reserved for the store's own files.

Today the PUT handler in ObjectStore only checks the Signature Version 4. Once the signature matches, the write goes through, so an old request, or one received twice, can store over a later change. I'll give the store a ReplayGuard member with a 15-minute window, the same window the photo scene service uses. Checking only the date, with no memory of seen signatures, would still let a request repeat within that window. The check runs after the signature, so only signed requests are remembered. The header comment should state the date window, the replay rule, and the reserved suffixes that pathOf refuses.

The signature must be remembered only after the object is stored. A refused PUT, or one cut short by a fault, took no effect, and the client may resend it unchanged. A client putting the same photo twice within one second produces the same signature. So when a seen signature arrives and the stored object already matches its payload hash, I answer 200 without storing. If the object is gone, I store it again. Otherwise I refuse with AccessDenied.

Tests should pin these cases down:
- A stale or unparsable x-amz-date is refused with RequestTimeTooSkewed.
- An identical repeat returns 200 and does not raise the count of stored PUTs.
- A replay after the object has changed is refused.
- A dropped PUT can be resent.
- Keys with the reserved suffixes are rejected.